When the attention sound is chosen and Done is pressed, a failure to save the settings file (for example on a full device) passes silently. The form closes as though the sound were saved. On a failed save, the signal form should tell the user and stay open. It should show the sound that is really stored, so the user knows what holds and can try again.

Today FormSignal::on_command hands apply_or_cancel a lambda that calls settings().set_attention with the current file entry and ignores the result. The form then closes whatever happened. The shared apply_or_cancel helper is gaining an overload whose apply returns whether every choice was saved. It also takes a second callback that resets the controls from the stored settings before the "not saved" message box appears. So the apply lambda here has to return a bool. A directory entry is not a save at all and counts as success. Otherwise the result is whatever set_attention returns. I also need a show_stored callback.

The constructor already does exactly that job: it calls set_path with the stored attention path and then show_attention_sound. I move those two calls into a private show_stored and call it from both places. One catch: selecting a file in the list probably triggers a preview once built_ is true. The constructor sets built_ only at the end, so its selection doesn't play. Called after construction, the same selection would start the stored sound. So show_stored briefly clears built_ with std::exchange around set_path and then restores it.

A test should pin down three things. A failed set_attention keeps the form open, reports the failure and selects the stored path without playing it. A directory entry or a successful save still closes the form.